The command-preset file writer and the configuration-preset file writer each carry their own full copy of the same XML save routine. Both open the target file for atomic saving, write a document with a Rovane DOCTYPE and a root element with version "8.0", then commit and report errors the same way. Only the root element name and the preset body differ. When one copy is fixed or changed, the other can easily be missed. The two writers should share one save path, and the files they produce and the errors they report should stay exactly as they are now.

Right now CmdPresetsFile::write builds a QSaveFile and opens it WriteOnly|Text, putting file.errorString() into *error when the open fails. It then sets up a QXmlStreamWriter with auto-formatting, writes the start document, the DTD "<!DOCTYPE Rovane>", a root "RovaneCmdPresets" element carrying version "8.0", the Preset elements, and closes everything. It returns false when writer.hasError() or when commit() fails. The configuration presets writer runs the same sequence, except that its root is "Rovane" and its body holds the three platform groups. Everything apart from the body and the root name is duplicated.

I'm moving that shared frame into a small helper, PresetsXml::write. It takes the path, the root element name, a callable that writes the body into the QXmlStreamWriter it is given, and the optional error pointer. I prefer a callback over a helper that just hands back an open writer, because the QSaveFile has to stay alive until commit and the end-document and commit checks need to happen after the body is written. With the callback, the helper owns that whole lifetime and the callers can't get the order wrong. The lambda captures presets by reference, which is fine because it runs synchronously inside the call. The body stays word for word: name, cmdline, and the empty "item" elements with key, value, and state as "1" or "0".

The helper has to keep the current error semantics exactly. The error pointer may be null. It must return false and fill the error from the file when the open fails. It must skip the commit when the stream writer has an error, which the old short-circuit did, so the destination file is left untouched. Root naming matters too: command presets must keep "RovaneCmdPresets" and config presets "Rovane", so existing readers that check the root still accept the files. Since the helper now owns QSaveFile, the QSaveFile include comes out of this file and PresetsXml.h goes in. The build files also need the new source added, which I still need to check.

For tests, I'd write a preset list, read it back with CmdPresetsFile::read, and compare names, cmdlines, and item key, value, and state. I'd also confirm the root element, the version attribute, and the DOCTYPE stay unchanged. A write to a path in a directory that doesn't exist should return false with a non-empty error, and no file should be created.